The trailing comments on the CacheRegistry fields don't line up with the house formatting style used elsewhere. Other files put opening braces on the same line and leave one space before "//". Bring this struct's comment spacing in line so the formatter leaves it untouched and diffs stay free of whitespace noise.

The CacheRegistry struct puts its trailing field comments in a column padded further right than the longest declaration needs. pending_deletes, found_folders, ref_counts, cache_folder and lock all carry extra spaces before their "//". Across the project the same pass is happening elsewhere: brace placement is being pulled onto the function line, the double space before "// namespace" is going, and aligned comments are being re-padded. The cause is the configured formatter disagreeing with hand-aligned text. I am only closing the gap so the comments sit at the minimal common column, one space past the longest field, which is the "StringList *pending_deletes;" line.

No semantics change. The field order, types and comment wording stay exactly as they are, including the note that lock guards the four fields above. The static initialiser depends on that field order, so reordering would be a real change and I must avoid it. There is nothing to test beyond building cleanly. A formatter check run over the file should report no further differences.